SHA-1 hashing always runs the portable compression function, even on x86-64 processors that have the SHA extensions. On those machines it should use the hardware instead, and keep the portable path as the fallback everywhere else. Digests must stay the same, and throughput should go up.

Right now sha1_compress loads the five state words into locals and walks the blocks with the portable round code, whatever the processor can do. SHA-256 is getting the same treatment: a small wrapper checks cpu::has_sha() and hands off to shani::sha256_compress. The smallest consistent change for SHA-1 is to check at the top of the existing sha1_compress and return shani::sha1_compress(state, data, blocks) when the feature is present. The callers then stay the same and the portable body stays untouched as the fallback. The check is wrapped in KESTA_X86_ACCEL. That keeps non-x86 builds and KESTA_CRYPTO_PORTABLE_ONLY builds free of the hardware path, so those builds still exercise the portable code.

The feature is read once per process through cpu::features(), so the cost per call is just a cached bool. The hardware routine has to take the same state layout and handle any block count, including zero. Tests should compare digests against libcrypto across a range of message lengths. The SHA-1 file also needs to include the header that declares the shani routines.